Scanning a page allocates and frees fresh heap strings for every match: a copy of the fallback code and name, then the matched text on top. On large pages with many matches this churn is wasteful. Scanning should produce the same records while reusing string storage across matches.

Right now ScanPage copies other_code and other_name into the record with HeapString::Copy before each ApplyTo. ApplyTo then moves the matcher's own freshly built code_ and name_ over them. At the end of the iteration the loop resets both. That costs up to four allocations per match, and half of them are thrown away at once. Instead I want ApplyTo to assign from string views into the matched text with an Assign that reuses the existing buffer when it is large enough. That means HeapString must track its capacity, and the moves, Copy, WithCapacity and Reset must all keep that capacity correct. Then the loop stops resetting, and it fills in the fallback only when the pattern left the field out.

The risk is stale data. Because the record is no longer cleared, a match without a code group must not inherit the previous match's code. So ApplyTo reports has_code and has_name on the record, and the loop checks those flags. Each view points into the page text, so ApplyTo has to run before the next Match, which it does. Config.Rename takes record.code by move, but its result is moved straight back into record.code, so the buffer is not left null, and Assign works on whatever buffer Rename returned. A test should interleave matches that do and do not supply a code or name, and check each record gets its own value or the fallback. It should also cover a longer value after a shorter one.